From Python, a member's `svg` and `png` output can only show the section with a candidate's bars. Users also want that candidate's interaction diagram, so they can judge how close its actions lie to the limit of the resistance. This only makes sense for a member that has actions. A `diagram=True` option on both calls should give it.

Today `StrengthCheck::check` does everything inline. It builds the `strength::Section` from the outline and the row's placed bars. It turns the member's actions into a `strength::Action`, negating Mz for a beam whose `face` is 1. Then it computes the utilisation. An interaction diagram drawn for a candidate needs the same section and the same actions in the same frame and signs. If I copied that code, the sign rule for beams could drift apart from the check. So I am splitting it into two public members, `section(row)` and `action()`, which `check` then calls.

`section` returns a `Checked` result. That lets an empty outline come back as a failure with a message instead of a bare nullopt. `check` keeps its own early return for an empty outline, so its behaviour stays the same, and a section error still goes into `row.governing`. The header also has to include the strength header for `Checked` and `Action`. Tests should show that `check` gives unchanged results. They should also show that a beam with face 1 sends the diagram a negated Mz.